Each track row in the MIDI window has controls for the device, solo/mute, channel, program, tick offset and volume. It has no knob controls for the three coloured controllers (red, blue, green) that the row is meant to offer. Users cannot set those per track from the row. Add the three knobs to every row. Their dialogs should send to the track's device and insert events at the cursor's measure. Those edits should be undoable like other song edits.

Today TrackRowControls holds seven widgets per row. rebuildRows creates them, placeRows lays them out column by column with setGeometry, and refreshRows refreshes them. The header also keeps lastStopTick_ so that Rewind and Forward know where the last run stopped. Nothing in the row lets a dialog insert events into the song, and TrackRowContext has no undo stack and no view of where the cursor is.

I'll add a fixed std::array of three CKnobControl pointers, indexed red, blue, green, so that each row owns them like the other controls. rebuildRows has to delete them and create them with their index, and placeRows has to give each its track. placeRows needs three more columns; the column table probably needs a look to make sure it has ten entries. A knob dialog inserts events, so the constructor takes an UndoStack& and passes it into the context. I'll also give the context a cursorMeasure callback that returns view_.cursor().measure, since the rows shouldn't reach into the view themselves. Rewind and Forward should come from the controller's start and stop-measure ticks. That makes lastStopTick_ redundant, so I'll drop it and update the runEnded comment to match.

The other callers that construct CMidiWnd need the new undo argument. Tests should check a few things. Each row has three knobs placed in their columns. Their track follows scrolling. A knob dialog sends its bytes on the track's open device and channel, and it inserts at the cursor measure in a way the undo stack can reverse. Nothing opens while a run exists, and no dialog opens when the device is closed.